A small PDF can make the library do unbounded work. Each stream is checked against the per-stream decode ceiling. Many small streams that each decode to a large size stay under that ceiling one by one, but together they decode far more than the file's size justifies when loading, stamping a watermark or saving. Each operation on a document should have a total decode allowance scaled to the input size. When that allowance is exceeded, the operation should stop with a clear limit error instead of consuming time and memory.

Today CheckDecodedSize compares one stream's output against MaxDecodedSize and nothing more. An overlay watermark reads every page's content, so 60 pages of 512 KiB each pass that check individually. Nothing accumulates across streams. The filter side can keep a thread-local budget that DecodeStep charges after each step, with CheckDecodedSize also rejecting any step that would overrun what is left. The document then only has to install and reset that budget around each top-level operation. An RAII scope fits here because it restores the previous pointer on exceptions and when operations nest.

I put a scope in LoadSource using the source size. Repair attempts run inside it, so they draw on the same allowance as the failed load and don't get a fresh one. InsertWatermark and WriteDocument each get their own scope sized by a new DecodeAllowance helper, which falls back to the base allowance when FSource is absent. Stamping twice therefore works, because each call resets its budget. A test should confirm that many large pages fail with the exact allowance in the message, and that a few pages can be stamped twice and still give the expected content count.